Today the Android manifest and resource-table (arsc) readers load whatever file they are handed into memory, with no cap on its size. A huge or wrong file can take memory out of all proportion before parsing even starts. The manifest and arsc readers should refuse any file larger than the bound the project sets for data files, just as other data-file readers are meant to.

Android_LoadManifest, Android_UpdateManifest, Android_LoadARSC and Android_UpdateARSC all read the whole file with wxReadFileBytes(file, b) or wxReadFileBytes(source, b) and then hand the bytes to the binary XML or ARSC code. No size bound is passed, so the read takes whatever size the file has. The other data-file readers now pass kMaxDataFileSize as a third argument. That includes the app list, the FTP host list, text files, wxGetFileContent and wxLoadXmlBounded. The header comment says a file over the limit "logs that alone". I use that same argument in the four Android readers instead of writing a local stat check. A private check would duplicate the limit and its message, and would probably not match how the shared reader treats oversized files.

The failure path stays as it is. Each function already logs its own "read ... file error" and returns false, so an oversized file is simply refused. Probably it gets two log lines, the shared one about the size and this one. Before settling on this limit I still need to check that real APK manifests and resources.arsc files fit well under kMaxDataFileSize. A large arsc is the likelier one to come close. A test should cover two cases. A file one byte over the limit makes Android_LoadARSC and Android_LoadManifest return false. A file at the limit is read as before.